The templates page is not a component of its own. It lives inside the main Studio window. The window declares a dozen methods and several public widgets for it: the category list, the categories panel, the tiles layout and the clear button. It also keeps a filling flag and builds and wires the page in its own constructor and FormCreate. This makes the main window hard to follow and ties tests to its internals. The page should be self-contained, the way the code and settings pages already are, and keep the same behaviour for categories, tiles, theme, language switches and the saved width of the category panel.

At the moment the main window owns the templates page outright. The header declares FillTemplatesCategories, SetSelectedTemplatesCategory, TemplateTiles, SaveTemplatesFile, TooltipPreviewImage and more. It also exposes ListBoxCategories, PanelTemplatesCategories, LayoutTemplatesList and buttonClearTemplatesCategory as public members. Several places in this file reach straight into those pieces. languageChanged refills the categories on a zero-length timer. loadSettingsAndTemplates fills the categories and restores the last selected one. LoadAppSettingsEx sets the fixed width of PanelTemplatesCategories, and SaveAppSettingsEx reads that width back. FormCreate calls connectTemplatesPage. CodePage and SettingsPage already sit under the Veltora::Studio namespace with an m_ pointer each, so the templates page should follow that pattern.

I plan to construct a TemplatesPage that takes the window and the pages container, and assign it to LayoutTemplates so the existing VBox layout stays the same. The window keeps only a templatesPage() accessor. It also keeps two things the page needs back from it: the designer's preview image without the selection frame, and adding a tip to the project. Both become overrides, so the page can ask for them without seeing the whole window. The page probably reaches them through an interface the window implements, and that still needs a look. In this file each call site switches to the page: fillCategories in the language timer and after loading, setSelectedCategory for the last category, and setCategoriesWidth and categoriesWidth for the stored width. I considered keeping thin forwarding wrappers on the window, but that would keep the wide surface I am trying to remove. The connect call leaves FormCreate because the page wires itself in its constructor.

A few edge cases matter here. The language-change refill must still run only when TemplatesManager exists and FCreated is true. It must still be deferred, so the tiles join the dispatcher in the new language. The width restore keeps its greater-than-zero guard. The theme refresh in NotifyThemeChange becomes applyTheme on the page. Elsewhere the old _VeltoraStudioMainTemplates code, updateTemplateActions, buildTemplatesPage and FFillingCategories have to move into the page. The forward declarations of TFrameTemplateItem and TTooltipTemplateItem go away from the window header, and TemplatesPage.h gets included wherever the page is used.

The existing page test should keep covering the same behaviour through the new entry points. It should find the category list by its object name "ListBoxCategories" instead of through a window member. It should check the list order "All", "Forms", "<No Category>", and the tile counts per category through templatesPage()->tiles(). It should check that Clear is disabled for "All", that Select adds a tip and switches to Design, and that Properties renames the stored image. It should also check that deleting the last template in a category drops back to row 0 and releases the tile later.